When many threads contend for the same lock, the registry's hand-off policy degrades badly. Once the first waiter has waited past the hand-off threshold, every waiter queued behind it has too, so every release after that hands the lock over and forces a thread switch. A busy lock then changes hands at every release instead of about once per threshold. The wanted behaviour is that a hand-off resets the clock for the waiters still queued. The documented wait-callback contract should also say accurately which locks each callback may be called under.

Today a waiter's sinceTime is set once, when its wait first registers, and waitedLong compares the time since then with the hand-off threshold. That makes sense for a single waiter: threads that did not wait may take the lock ahead of it for about a threshold, and after that it is handed the lock. With a queue of waiters it goes wrong. Every waiter behind the first registered at roughly the same time or earlier than the moment the first one was served. By then they have all waited past the threshold, so each following release hands off again. The lock convoys: a release, a switch, a release, a switch. The cheap path, where the releasing thread or a newcomer takes the lock without switching, never comes back while the queue lasts.

The fix I want is to redefine what sinceTime measures. It becomes the moment from which a wait counts towards a hand-off: when it registered, or the lock's last hand-off to other waiters since, whichever is later. In giveFrom, after a wake of kind Wake::kHanded, I walk the registered threads. For every thread that still wants the lock and was not itself handed it, I raise sinceTime to now. The `t->sinceTime < now` guard only moves times forward. The handed ones keep theirs, which doesn't matter since they take their use next. The effect is that each waiter in line gets one threshold-long turn, counted from the previous hand-off. A lock used heavily by many threads then changes hands about once a threshold. Only the moment a waiter goes first depends on the clock. Whether and in what order it is woken stays the same, so lost-wake reasoning is untouched.

I could instead raise the threshold, or count from when the waiter reached the front of the queue. The front is not a stable notion here, though: several compatible waiters are woken together, and a first read may be blocked by edits queued before it. Resetting at the hand-off itself, inside the code that already has the list and the mutex, is simpler. It also matches exactly the event that should restart the count.

One edge case is the main thread's wait for signals. After runSignalHandlers the wait may register again with the local sinceTime. If that local copy still holds the original registration time, the reset from a hand-off that happened meanwhile would be lost. So before running handlers I copy me.sinceTime back into the local. The handlers' time still counts, but from the reset point. The header comment on the sinceTime field and the long comment on waking need to say all of this, including what the threshold bounds now.

While reading queuedAhead I notice it asks blockedBy for kQueued edges. documentBlockedBy also walks other.held and other.depth, which are GIL-guarded, and queuedAhead is probably reached from mayTake without the GIL. I split the queue question into its own callback, queuesBehind, on WaitLockType. It reads only what the registry mutex guards. blockedBy is now documented as needing the GIL and the registry mutex. Documents get documentQueuesBehind, which blockedBy reuses. Operation locks need operationLockQueuesBehind, which presumably returns false since they have no queue. Both type initializers gain the new field in the right position.

Tests should pin down two things. With several threads repeatedly taking one lock, hand-offs should happen about once a threshold, not at every release, so the fast path resumes between them. A waiter with others queued ahead should still get the lock after them, in arrival order. With KRUX_WAIT_NO_RECHECK=1 set, any wake lost by the reset would hang the tests, which is the check I want. A signal-handler case is also worth one test: a main-thread waiter that runs a handler, and keeps its reset sinceTime when it registers again.